In the About dialog, the web and mail links are meant to be plain blue, and the code sets that colour on them. On GTK the native link button ignores our colours, so the links take the theme's look instead. The links should appear in the colour we choose on every platform, and clicking them should still open their targets. The help-menu tests should keep checking the link colour and the link clicks. They also need to find the dialog that is really open, not an older one of the same name that is closed but not yet destroyed.

The `Link` helper builds a `wxHyperlinkCtrl` and calls `SetNormalColour` with blue. On GTK that class wraps the toolkit's own link button, which does not honour these colours. I can't control the colour through the native widget, so I'll build the links with `wxGenericHyperlinkCtrl`, which draws itself and respects the colours. That needs `wx/generic/hyperlink.h` included after `wx/hyperlink.h`, since it builds on that header. The helper returns the generic type, and a short comment will say why the native control isn't used.

The test has to follow. `AboutOpensItsLinksAndClosesOnReturn` looks up "web" and "mail" with `Find<wxHyperlinkCtrl>`, which is a `dynamic_cast`. The generic control is probably not a `wxHyperlinkCtrl` on every port, so the cast could return null and the `ASSERT_NE` would fail. I'll look them up as `wxGenericHyperlinkCtrl` instead. The colour check against `wxColour(0, 0, 255)` and the synthesised `wxHyperlinkEvent` click stay as they are, and they now pin down the behaviour that matters.

While I'm here, the dialog lookup is fragile. `Find<wxDialog>` uses `wxWindow::FindWindowByName`, which doesn't care whether the window is shown or already being deleted. Closed windows only go away at the next idle time. In `ConverterSearchOpensThePairsPage`, which runs `kCommandCustomConverter` once per case, a "converter" dialog closed in an earlier case may therefore still exist and be returned instead of the new one. `IsOpen` already filters on `IsShown` and `IsBeingDeleted`. I'll lift that into a templated `OpenWindow<T>` that scans `wxTopLevelWindows` for a matching name under the same conditions and returns null when none matches. `IsOpen` then becomes a thin wrapper over it.

Restricting the scan to top-level windows also keeps a child control that happens to share a name from matching. That's fine, because every name passed to `IsOpen` or `OpenWindow` should be a dialog or frame, though I should check the existing `IsOpen` callers. The test uses `wxDialog` directly, so it gets an explicit `wx/dialog.h` include rather than relying on it arriving through other headers. Lookups of controls inside a dialog, such as "from" and the links, keep using `Find` with the dialog as parent.